The launcher tests cannot control how a host name resolves, so the launcher's name lookup cannot be tested. For example, a name that maps only to an IPv6 loopback address, or to several addresses, cannot be set up. Tests need per-run name mappings that touch no other process on the machine.

Today `command()` builds an argv that starts with "env", strips the machine's proxy variables and then runs the launcher, so the launcher sees the real /etc/hosts. Editing that file would leak into every other process and race with parallel tests. `HOSTALIASES` only maps names to names, not to addresses. So I run the launcher in its own mount namespace instead: `unshare --mount --propagation private`, then a small `sh -c` that bind-mounts the test's hosts file (passed as `$0`) over /etc/hosts and execs the rest. Both unshare and sh exec onward, so the launcher keeps the pid the harness started. That probably matters for signalling and waiting.

When `hosts_file_` is empty, argv stays as it is today. Bind mounts need root, so `can_use_hosts_file()` checks `geteuid()`, and tests skip otherwise. A test should map a name to "::1" only, with nginx set via `serve_on("::1")` and the server given by name and `served_port()`, and check that the launcher reaches it.